Several end-to-end test files each carry their own private copy of the same two small helpers. One reads a whole file into a string. The other counts how many times a piece of text appears in a longer string. The copies are identical and sit in anonymous namespaces. A fix or change to one of them does not reach the others, and each new test file is tempted to paste them again. I want a single shared definition of each helper in the test support code, used by every e2e test that needs it, with no change to what any test checks.

Right now this test file defines `readFile` and `count` in its anonymous namespace. `readFile` opens the path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. `count` walks `text.find(part)`, restarting at `at + 1` after each hit, and returns the number of matches. The download-fault tests call `count` to check how many "Failed to download Tavo; trying again in " lines show up in `result.out`. The full-disk test calls it to check that "trying again" never appears. At least two other e2e test files hold byte-for-byte copies of these functions: one holds only `count` and checks CONNECT lines in a proxy log, the other holds both and checks segmented downloads. None of this is broken. It is simply duplicated, and the copies can drift apart.

My plan is to move both helpers into the shared test support folder, next to `TestFolders.h` and `SmallDisk.h`. Each gets its own header: `FileFixtures.h` holds `readFile` and `Occurrences.h` holds the counting function, both in the `testing_support` namespace that `TestHttpsServer` already uses. Each file then pulls them in with using-declarations, so call sites stay short. One header per concern lets the proxy test include only the counter, since it never reads files.

I'm renaming `count` to `occurrences` while moving it. A bare `count` in a shared namespace, brought in by a using-declaration, is a risky name. It reads like `std::count`, and it could clash with other `count` overloads in test code. `occurrences` says what the function returns. `readFile` keeps its name; it is already descriptive and I see no good reason to change it.

The behaviour has to stay exactly as it is. The counter must keep advancing by one character rather than by the length of `part`, because that decides whether overlapping matches are counted. None of the current patterns can overlap with themselves in practice, but the shared version should still match the old semantics so nothing shifts quietly. An empty `part` would make `find` match at every position. That is worth thinking about, but no caller passes one, and I'm keeping the existing behaviour rather than adding a guard. `readFile` must stay in binary mode and return an empty string for a missing file, as it does now, because callers probably depend on that. The return type stays `std::size_t`, so the comparisons with `3u`, `1u`, `0u` and `static_cast<std::size_t>(c.failures)` still compile without warnings.

Beyond this file, the two sibling e2e test files need the same swap: includes, using-declarations, deletion of their local copies, and renamed call sites. The new headers and their definitions need to be added to the support target in the build, which I still have to check. I should also look for other test files, such as unit tests, with their own copies that could move over in the same pass. Some call sites now run past the line limit after the rename, so I'll rewrap them and leave the streamed `<< result.out` messages unchanged.

For verification, the existing e2e assertions already exercise both helpers, so they should pass exactly as before. A small unit test for `occurrences` would still be worth adding. It should cover no match, repeated matches, a match at the very end, and an overlapping case such as "aa" in "aaa" giving 2, so the advance-by-one behaviour is fixed. A `readFile` test should check that binary content round-trips with embedded NUL bytes intact.